Two test files, the page-file round-trip tests and the file open/save tests, each carry their own copy of the same scaffolding. Each has helpers to read and write raw bytes and to turn a filesystem path into a program string, plus a fixture that makes a per-test temporary directory, removes it afterwards and drives Open and Save through the dialogs. The copies have already drifted. I want one shared fixture for tests that touch real files, so both files use the same setup and cleanup, and a fix lands in one place.

In the round-trip test file today, `PageFileRoundTripTest` derives from `ProgramTest`. It makes a directory named from "tolva-roundtrip-", the pid and a serial counter, removes it with `remove_all` in `TearDown`, and offers `open` (which queues a file dialog answer and runs `open_Click`) and `save`. `FilesTest` in the other file does the same with a "tolva-files-" prefix. It also adds `saveAs`, and before removing the directory its `TearDown` gives the owner full permissions back, because some of its tests take permissions away. `readBytes`, `writeBytes` and `pathOf` are identical in both files.

I'll move all of that into a shared support header and base both fixtures on it. `PageFileRoundTripTest` then becomes an empty subclass of it. The shared version has to be the stricter of the two: it restores permissions before cleanup and it includes `saveAs`. The round-trip tests don't need those, but they do no harm there. It needs one neutral directory prefix so that names still can't clash between tests or between parallel runs. `pathOf` has to stay reachable without qualification, because `saveFailure` in the files test calls it. `escaped` and `bytesOf` stay local to the round-trip file, since only it uses them. Its includes probably need trimming afterwards; `unistd.h` may no longer be needed once `getpid` moves out.

I won't write any new assertions. The existing round-trip and files tests are the check. Every test should still start in an empty, writable directory of its own. Open and Save should behave exactly as before. A test that leaves the directory unreadable must not make the next test fail or leave files behind.